The fixed positions in this timing file are written as long lists of coordinate triples with bare numbers for the piece kinds. They are hard to read, easy to get wrong, and impossible to check by eye against a picture of the board. The starting position also depends on whatever the game's reset puts on the board rather than being stated. I want every position written so that it looks like the board, with readable piece kinds, and the start position stated like the others. The boards that get set up must stay exactly the same.

Today each entry in Positions() carries a std::vector<Piece>. A Piece is an I, J and Code, where the code is a bare number from 1 to 4. Reading the entries against each other, 1 is a Blue man, 2 a Red man, 3 a Blue king and 4 a Red king. SetUp calls game.New() and then, only when the list is not empty, clears all 64 squares and places the listed pieces. An empty list stands for the starting position. Nobody can look at "{5, 8, 3}" and see a board. Checking that step30 or ten-kings is a plausible draughts position means plotting ten or fourteen triples by hand. The magic codes also bypass the named constants BlueMan, RedMan, BlueKing and RedKing that the rest of the code uses.

I will replace the piece list with a single string of 64 characters per position. It has eight literal rows of eight, row J = 1 first, column I = 1 first within a row. 'b' and 'r' are men, 'B' and 'R' are kings, and '.' is empty. Adjacent string literals concatenate, so each row sits on its own line and the entry reads as a picture. SetUp then walks J and I, reads Rows[(J - 1) * 8 + (I - 1)], and maps the character to the named constant, with anything else becoming Empty. I prefer this to keeping the triples and only swapping 1..4 for the named constants. That would fix the magic numbers but still not let anyone see the board. A FEN-like notation would need a parser and is more than a handful of fixed setups call for.

The start position becomes an explicit string like the rest, so SetUp no longer needs a special empty case. It always overwrites every square after game.New(). That means the opening entry no longer silently follows whatever New() places. It should still match New()'s layout, and I have to write it carefully so the two agree. The remaining steps stay as they are: RecountCoins after placement and the placeholder MoveHistory of StepsPlayed entries. The initializer_list include is then unused here and can go.

The main hazard is transcription. The mapping is row J, column I, so the old triple {I, J, code} lands at character I of row J. A swapped axis would mirror every board and still compile. I will check each entry against its old list, for example that opening/answer has 'b' at column 1 of row 2 and step50 has 'B' at column 5 of row 8. Each string must also be exactly 64 characters. A short row shifts everything after it, and a short total reads past the literal. Nothing in SetUp guards against that, so counting the rows matters. Light squares should hold only '.', which gives a quick parity check on every row.

Around this, other sources are being rewrapped to a narrower line length: long printf calls, initializer lists and conditional chains are broken across lines. That is formatting only. The one-row-per-line layout here fits that style well.

A test or a quick check should pin down three things. First, for every named position, the board after SetUp has the same pieces on the same squares as the old triples produced. Second, the piece counts that RecountCoins arrives at are unchanged. Third, "opening/start" gives the same board as a bare game.New(). If all three hold, the search runs on identical inputs and any timings stay comparable with earlier ones.